The export command reaches the process-wide playback engine and controller through global accessors. It checks the engine's recorded-picture summary, takes the playback tiles from the global controller, and posts engine messages through a free function. That hides its dependency on playback and makes it hard to drive from a test or a different owner. The export command should work from the playback it is handed by the window, and behave exactly as it does now.

Today ExportDialog::RunCommand asks playbackEngine() for the summary and refuses with string 418 when pictures is zero or less. It then passes playbackController().playbackTiles() to ChooseExportView and builds the dialog with PostPlayback as its message sender. The playback globals are being gathered into one program-level object that the Core hands out, and the free PostPlayback and the two accessors go away. So this code has to receive the controller explicitly. I add a PlaybackController& parameter after parent and read summary() and playbackTiles() from it. I assume the controller exposes summary() itself and that it answers with the same data the engine did. I should check that it is not a stale copy. For sending, I give the dialog a lambda that forwards to playback.PostToEngine, moving the message. Capturing by reference is fine because the dialog runs modally inside this call.

The header needs a forward declaration of PlaybackController and an updated comment. MainWindow passes events_->playback() at kCmdExport. The include changes from the thread header to playback_control.h. The message type and viewSlots() presumably still reach this file through other includes, which I need to confirm. A test should pin three behaviours on a supplied controller. An empty summary informs with 418 and opens no dialog. A negative view choice returns early. Messages posted from the dialog arrive at that controller's engine, and the refused case still returns false.